The script system's time limits are scattered. Each file keeps its own copy of how often the clock is read, and the window keeps its own look-in interval. Chain times are also not clearly tied to one clock. The wanted outcome is that all script-timing tuning lives in one place beside the other script limits, so that each time measure stays consistent with the others.

Today ScriptChain keeps a private kRunsPerLook of 64. countRuns adds n to runs_ and to sinceLook_, and returns true once sinceLook_ reaches that count, so the chain is looked at once in every so many runs. The reason is written beside it: reading the clock at every question would cost a good part of a question whose answer is kept. The window match keeps its own kLookInEvery of 100 ms in an anonymous namespace. The script limits header is meant to collect these tunings, and it now gains kChainRunsPerLook, kCommandsPerClockRead and kLookInEvery, together with one comment on why the clock is read sparingly. So I drop the private constant, include ScriptLimits.h, and compare against kChainRunsPerLook.

The value stays 64, so behaviour is unchanged: countRuns still returns false until sinceLook_ reaches the limit, then resets it to zero. The chain's time points stay typed as steady_clock. The system now passes ScriptClock::now() as ranFrom, so I note in the class comment that its times are on the script clock, which keeps work() meaning the same thing as the engine's time-outs. A test should pin that countRuns returns true exactly at the 64th run and again after the next 64.